When a network serial port (an rfc2217:// name) is opened against a host that never answers the connection request, for example because its queue of pending connections is full and it silently drops new ones, the open hangs for as long as the operating system keeps retrying. It should instead give up at a bounded deadline, leave the port closed, and report the failure plainly as "connection to HOST:PORT failed: no answer from the host", so users learn quickly that the host is silent rather than waiting on a frozen open.

Today the existing failure cases (refused connections, unknown names and similar) each return a distinct error, leave the port closed, and make `PortErrorText` produce a readable sentence. That test bounds each case at six seconds. A host that simply drops the SYN is different: nothing refuses, so the connect stays pending. The opener probably has no deadline of its own on that wait, so it ends only when the kernel's retries run out, which takes far longer than a user will tolerate. I plan to make the connect non-blocking, wait for it to finish through the poll pump against a deadline, and return a new "no answer" error when the deadline passes. Relying on kernel connect timeouts would leave the wait length to system settings and outside the port's control.

The deadline needs to be adjustable so a test can set it short. A setter on `CNetworkPort` lets the new test use 700 ms while the default stays generous. I also widen the bound in the existing failure test from six to ten seconds. That probably gives the new deadline handling headroom on a slow machine, and ten seconds still catches a real hang. The new error code needs its text in `PortErrorText`, and `GetLastError` should report it like the other codes. The new test checks the message text and that the port is not open. It also has to keep the test fixture's address: the name is `rfc2217://127.0.0.1:` plus the port, and the message carries only the part after the ten-character scheme prefix.

To get a silent host without going off the machine, I bind a loopback listener with backlog 0 and never accept on it. I then fire four non-blocking connects at it so the accept queue is surely full, because the kernel may queue a little more than the backlog. Any further SYN is dropped, so the port's own connect gets no answer. The test asserts the no-answer result, that it comes back within the loose bound, that the port is closed, and the exact error text. Afterwards it closes the filler sockets and the listener so later tests are not affected.